On POSIX, when a port cannot be opened because the user lacks permission on the device, the updater reports the same message it gives for a port held by another program. That misleads operators into hunting for a conflicting program. The message should say plainly that the user has no permission to use the device, and name the device.

Today `SerialLink::configure` prints "Failed to open %s :  " followed by `errorCheck(lastError_)`, which maps Win32 codes 2 and 5 to fixed sentences. On POSIX a device the user may not open comes back as ERROR_ACCESS_DENIED, the same code as a port another program holds. So the message points at the wrong cause. The code itself cannot tell the two apart, so I ask the platform layer: `platform::portAccess(portName)` reports whether the device is denied and what device path the name maps to. When it is denied, the text becomes "no permission to use <device>". Any other case falls back to `errorCheck`.

I keep `errorCheck` unchanged, because other callers probably rely on it. I wrap it in a new `openFailureText` that returns a `std::string`, and declare that in the header. The quiet-open path and the trace call are left alone. A test should pin down three things. A denied device gives the permission text with the mapped path. Code 5 on a port that is merely busy still gives `errorCheck`'s sentence. Every other code passes straight through.